A click on a thumbnail in the photo bin strip can open the wrong photo. If the file list changes while the strip is still sliding toward the clicked item, the click lands on whatever file now sits at that index. Clicks made before the list changed should be dropped.

Right now, when the file list is reset or changes, PhotoBinViewController clears m_photoBinItemDatas and calls reloadData on the view. A click goes through navigateToIndex. That starts an animated slide, and when the slide ends it hands the index to the delegate's photoBinViewCellWasClickedAtIndex. Nothing records which list that index belongs to. A list change in the middle of a slide makes the stale index point at another file. The slide-number check doesn't help, because a reload is not a newer slide.

I'll give the view a counter for list changes, which the controller calls in place of reloadData, and have navigateToIndex capture the counter. Both the slide-completion block and the deferred block will then refuse to navigate if the counter has moved. Comparing by path would also work, but the view only deals in indices. Plain reloads, such as item updates, should not cancel clicks, so I'm keeping reloadData separate. I still need to check whether the notNavigated callback resets m_targetItemIndex when the click is dropped. A test should click, change the list mid-slide, and assert the delegate is never called.